Syntax colouring in the Advanced step's code editor is applied as extra selections laid over the text rather than as formatting of the text itself. The colours sit apart from the document's own formatting, and the test can only check that "something is coloured" instead of which colour a given token gets. The colouring should instead become part of the document's formatting, so that tokens keep their role colours (strings, variables, functions) and a test can ask which colour a particular range actually has.

Today ZKCodeTextView::setColouring turns each span of the AdvancedCodeColouring into a QTextEdit::ExtraSelection. For each span it places a cursor from start to start plus length, sets the foreground from a local roleColour helper, and skips any span whose end runs past the current plain-text length. It then replaces the whole set with setExtraSelections. Extra selections are an overlay owned by the view, not by the document. So the document's block layouts carry no formats, and the only thing a test can check is whether extraSelections() is empty.

I want the colouring to live in the document. A QSyntaxHighlighter-based ZKCodeHighlighter attached to document() in the constructor can hold the latest colouring and apply the spans per block, which puts them into each block layout's formats. setColouring then simply hands the colouring to the highlighter. The role-to-colour mapping moves with it, so roleColour leaves this file. The header needs a forward declaration and a highlighter_ member. The highlighter's own source has to cut the document-wide spans into block-relative ranges, since a span can cross a line break. It should still drop or clamp spans that run past the text, because the colouring may lag behind edits. Keeping the same RGB values per role matters, so the look does not change.

The test should read formats from document()->firstBlock().layout() and find a range covering the function name near the start of the first line. It should then assert the function colour of 0.0, 0.0, 0.5, instead of only checking that something is coloured. That needs QTextBlock, QTextLayout and <algorithm> in the test.